When the values a run has just written cannot be read back, the finish of a Network Optimization or Run As Admin run prints one warning per value, such as "X: could not be read back: …", even when every one of them fails for the same reason. A single failed reading (for instance, the adapter's properties being unavailable) floods the log with dozens of near-identical lines and buries anything else. Each distinct read-back failure should be reported once, in a message about the written values as a whole. Nothing else about how the run is finished should change.

In `finish_run` I loop over `run.planned`, read each value back into `after`, and when `after` holds an error I send a Warning of the form "{name}: could not be read back: {error}" and `continue` to the next value. The read-back does not go value by value against an independent source, though. Many values come from one shared reading of the place: adapter properties, the TCP settings and so on. If that reading fails, every value drawn from it fails with the same error text. The user then sees the same cause repeated once per value, with only the name in front changing.

The fix is to report each distinct failure once. I keep a local `std::vector<std::string> unreadable` at the top of `finish_run`. When `after` fails, I look for `after.error()` in it. Only when the error is new do I record it and send one Warning, now worded as "The written values could not be read back: {error}". The `continue` stays exactly as it is, so a value that could not be read is still skipped for the comparison against `p.intended` and the record handling that follows. Only the logging changes.

I could instead stop the loop at the first failed read. That would be wrong, because other values in the same run may come from a different reading that works, and those still need checking and their records updated. I could also key the check on the kind of reading rather than the error text. But `finish_run` only has the `Result` from the read and no handle on which reading produced it, so the error string is the natural key. A `std::set` would lose the order in which failures happened, and the number of distinct errors in a run is tiny, so a linear `std::find` over a vector is fine.

Edge cases matter here. If an error message already embeds the value's name, every failure is distinct and each is still logged once, which is no worse than today. Two different causes in one run give two warnings, in the order they first occur. The new wording drops the value name, which is deliberate: a message shared by many values cannot name one of them. It also means a user with a single unreadable value loses its name in the log. I accept that because the error text says why the reading failed, and that is the useful part. The comment "One reading fails every value it gives: said once." records the reasoning.

While I am in this file, I am also applying the formatter's current line-width rules to several places: `record_json`, the error in `load_record`, `new_run_id`, the `push_back` in `record_run`, the "Recorded {} value{}…" log, and the `Undoing` initializer and `stable_partition` in `restore_changes`. These are reflows only, with no change to text or logic, and the neighbouring sources and tests are being reflowed the same way. The `Undoing` brace initializer going one member per line is the formatter's choice, not a structural change.

A test should use a place whose reading fails after the write, with several planned values depending on it. It should assert that exactly one Warning "The written values could not be read back: …" appears, not one per value. It should also check that values read by a working path are still verified and their records still updated. A second case with two distinct read errors should produce two warnings. Existing tests that match the old per-value "could not be read back" text probably need a look and updating.